The roads that read one track must agree on damaged and very large fragmented inputs, and nothing checks that they do. A GET from a file, a GET from an origin, a POST and the load of the whole file can treat a bad box size differently. The damage in question is a styp, moof or mdat whose size runs into later whole fragments, ends exactly at the input's end, or has bit 30 set. One road refuses such a file while another quietly ends with fewer samples.

A second gap is a single fragment whose media data pass 32 MiB. The whole-file load plays it, so a GET should play it too, reading the samples where they lie. A POST, which would have to hold that fragment, should refuse it by name.

Both behaviours should be fixed down so that a clean but short answer can never pass for a refusal.

This test file already reads track 1 by a GET of a file (`by_file`) and by a stream (`by_stream`), and gathers each verdict through `read_all`. There is no road for the whole file's load, and that load is the reference the other roads should match. So I add `by_load`. It builds an `mp4_scanner_t` over `buckets_file_create` for the whole range and calls `load_samples_paged`. If the table has no `rest_`, it hands out the first page through `create_fragment_samples_source`, and otherwise through `create_paged_samples_source`. Both `by_file` and `by_load` need the bytes written to a file, so I pull that into `as_file` rather than copy the ofstream lines. The new code needs `mp4_scanner.hpp`, `mp4_box_stream.hpp` for `max_stream_box_size`, and `output_bucket_url.hpp`, which is probably where `create_url_from_path` lives.

The worry behind the first test is that damage gets mistaken for a truncated tail. A box whose size reaches past whole fragments looks, to a careless reader, like the file simply ended inside a fragment. A road that thinks so drops the tail with the "incomplete fragment" warning and answers cleanly with fewer samples.

I use real ffmpeg output rather than hand-built boxes, so the layout is what muxers write. The input is dash fragments with a keyframe every 25 pictures. I rename each sidx to styp and assert there are six. I damage the third fragment's styp, moof or mdat in several ways: pushed into later fragments, set to exactly the input's end, past the end, or with bit 30 set. Each case runs with the trailing mfra and without it.

"Exactly the input's end" is the edge case that matters most, because that size is self-consistent with the file length. The load must refuse before any sample. The file and stream roads may hand out at most the two fragments before the damage, 50 samples. They must end with a refusal and must never log "incomplete fragment".

The same file cut at mdat plus 1000 is the real truncation. There all three roads must give 50 samples, no refusal, and the exact warning naming the byte count from the styp to the cut and the styp's offset.

The second test covers one fragment too large for memory. I encode 4 s of noise losslessly into a single fragment, with a guard that the mdat exceeds `max_stream_box_size` and that an mfra exists. The file GET must match the load's 100 samples and byte total. From an origin, reading three samples must cost under 8 MiB sent, which shows the samples are fetched where they lie rather than by pulling the whole fragment. A POST must answer `ORVEX_415` naming the mdat size against 33554432.

Records remain bounded on every road. I insert a 32 MiB free box at the moof's end and grow the moof's size to cover it. That must be refused as "moof box: its size" by both GET and POST.

Finally, an mdat with bit 30 set while the mfra follows its samples must give 0 samples with "runs past the end of the input" at the mdat's offset. The load must refuse it as well. I compare against the load rather than hard-coding counts wherever I can, so that the tests pin agreement between the roads rather than ffmpeg's exact output.